The trace output reports problems only as free text. JSON consumers get a bare array of message strings in "problems" and only a message under "error", so they have to match English wording that may change. Each problem should carry a stable identifier (problem_id), its line and, for line-level errors, the column where known.

Also, with --tag, headings such as "answer:" still print when the filter keeps nothing under them. JSON should also give typed values where the header states them: the AID selected by name, and GENERATE AC's requested cryptogram and CDA flag.

Today `note` and `count_problem` take only a line and a text. The session keeps that text, and `put_problems` writes the JSON "problems" array as plain strings. `write_line_problem` writes `{"line":..,"error":{"message":..}}` and nothing else. The column of the offending segment is lost even though the trace event probably knows it. Anyone filtering by kind of problem has to parse messages. I want each call site to pass a fixed snake_case id next to its message: "no_answer_logged", "data_not_83", "chain_too_long", "nothing_read" and so on. The id goes through `count_problem` into `session.add_problem`, which needs the extra parameter, and into `session_problem`, which needs an `id` field. Header and node problems should take their ids from the enum, through `header_problem_id` and `node_problem_id`. I have to check that those exist or add them beside the describe functions. The same message can come from the command, the answer or an orphan answer, as with "odd number of hex digits". It should share one id so consumers see a single kind.

The JSON problem entries become objects holding line, message and problem_id. The error object gains problem_id, and a column only when it is above zero, so old zero-column events do not print a bogus 0. The event path passes `event.problem_id` and `event.column` from the builder. The builder now hands events out by pointer (`event.done` is a pointer), so the dereferences in `write` change with it. The public `trace_writer::write_line_problem` gains the id but leaves the column at its default.

For --tag, the callers print the heading line themselves and then call `put_tree_text`, so the heading appears even when the filter keeps nothing. The better fix is to pass the heading into `put_tree_text`. It prints the heading only after `write_tree_text` has filled scratch, and only if no tags are set or scratch is non-empty. That covers the split-by-list heading, the log record heading, the 80-format heading and "answer:" in one place. With no tags the behaviour stays as it is.

Both `put_answer_reading` and `emit_orphan_answer` re-parse the answer to decide whether it is broken, then dump the raw bytes. That duplicates the raw-bytes code and parses twice. I'll have `put_tree_text` and `put_json_elements` return whether the reading is broken, from the tree they already built. A shared raw-answer helper then serves both paths. One edge case needs care. A node whose header is hidden as card digits is masking, not damage, so `header_hidden` must not count as broken. Otherwise a masked but well-formed answer would get a raw dump. The `command_marks.scan` moves into the challenge branch, where it is used. I must make sure the raw-bytes path still masks what it should.

The log-record check calls `reads_log(split_command(...))` on every answer. I'll test the cheap conditions first: READ RECORD, a known log SFI, a non-empty answer not starting with 70. Then `put_typed_reading` adds "aid" for SELECT by name with 5 to 16 bytes of data outside the payment environments. For GENERATE AC it adds "requested" from `cryptogram_name(requested_type(p1))` and "cda" from bit 0x10 of P1.

Tests should pin down the new problem object layout with line, message and problem_id, and the error's problem_id for "nothing_read". They should also cover a log record read by 9F4F showing "problems: 0", and INTERNAL AUTHENTICATE answered in format 80 getting its heading and 9F4B element. I'd like one more case showing that --tag drops an empty heading.